Some test sources do not match the project's formatter style. Examples are a hand-aligned array of model cards and a string concatenation broken at an odd point. Running the formatter over them produces changes, so a formatting check would fail. The tests should read the way the formatter lays them out, and their behaviour should not change.

In the card-fields tests, the `kinds` array in PointCardsAndCardsAfterEnd is already padded into columns. The `model` array's first row is not padded, so the formatter wants to align those entries as well. In SymbolicLabelsAsTheAssemblerReadsThem, the concatenation that builds the model source breaks after `n` and puts `"\n"` on the next line. The formatter would put `"\n"` at the end of the first line and start the next line with `n`. None of this touches behaviour: the string contents, the array elements, their order and the `kinds` array all stay the same.

I won't hand-tune only this file. The same drift shows up in other test files, such as QTest data rows, long ternaries and the key tables, so I will run the formatter over the whole test tree and accept whatever it produces. Nothing new needs a test. The useful check is that the existing tests still pass unchanged and that a second formatter run produces no further edits.